The crash tests kill a child program many times: 50 kills for saves and creations, 12 for batch runs and exports, 10 for killed saves. In the checking build with sanitizers, every kill and the checks after it cost far more, so these tests run too long there. The checking build should run only a handful of kills. The optimised build should keep the full counts.

Each crash test passes a fixed kill count to helpers such as crashSalvataggi, crashCreazioni, crashAggiornamentoIsis and crashEsportazione. Some also loop that many runs. Then each test checks that the result's uccisioni equals the literal count. In the checking build these counts make the suite slow for little gain, because the sanitizers walk the same paths on the first kills as on later ones. The long statistics belong in the benchmark program. I'll add a constexpr helper in the test support header. It takes the full count and returns it unchanged. When VELK_POCHE_UCCISIONI is defined, it caps the count at 6, and it leaves smaller counts as they are. Doing this at compile time keeps the tests deterministic and avoids an environment knob. The build configuration for the checking build still needs a look, to make sure it defines the macro.

The tests then take their count from the helper. Their assertions must follow the variable instead of the literals: esito.uccisioni equals the variable, and archiviCreati is greater than it. The names that said "Fifty" become plain "Kills…" names. The checks that stay positive, such as documentiNuovi and partiIntere, must still hold with only 6 kills.